Ticket and list layouts are opened by bare file name from the working folder, and the receiver's free-text "Verzió" decides the name. On a case-sensitive file system, "QzLista7l.frf" no longer finds "QzLista7L.frf", so printing fails with a missing-layout message. Layout files should be found without regard to case, as before. A name that matches no file should still show in the error exactly as it was built.

Today the only case-insensitive lookup sits inside mapWindowsPath. After the drive root, it walks the remaining components and matches each to an existing entry regardless of case, until one matches nothing. ShowLayout passes fileName straight to LoadFromFile, so a relative layout name spelled in a different case simply isn't found. Rather than write a second walker, I'll lift the component loop out into a helper that takes a root and a rest. mapWindowsPath then calls it with the drive root. A new matchCase calls it with "/" for absolute paths, or with QDir::currentPath() for relative ones, and strips the base prefix back off so that a relative name stays relative. An empty path, or one that already exists exactly, is returned untouched. ShowLayout will load through matchCase but keep the unmatched fileName in LayoutErrorText, so the message names what was asked for.

The tests need to pin down several cases. A case-different file name resolves, an all-uppercase name resolves, and an exact name stays the same. A relative path with a folder component in the wrong case resolves ("lists/qzlista2.frf"), and so does an absolute path under the temp dir. A name with a space or an extra digit, or one under a missing folder, comes back exactly as given, as does the empty string. The test has to chdir into a temp dir and restore the previous folder afterwards.